The benchmark programs read their command lines through three near-identical helpers, each with its own struct, its own argc check and its own copy of the usage message. The window benchmarks also each repeat the same message-box count check, with its own error text. This makes the argument reading tedious to extend and easy to let drift out of step. The duplication should go, with behaviour unchanged. The accepted command lines, the defaults (one round, ten idle seconds), the usage text on standard error and the exit statuses must all stay exactly as they are.

Today the header defines WindowArguments, ActionsArguments and HugeLineArguments as three structs, each with a Read function. Every Read function checks argc its own way, prints "usage: PROGRAM ..." to stderr when the check fails, and returns std::nullopt. Otherwise it builds the struct positionally. The callers unpack the result with structured bindings such as `const auto& [dir, modes, chooser]`. Every struct has dir, and then two more fields that differ from struct to struct.

I want one Arguments struct with every field defaulted. modes is 0, letter is 0, chooser is false, rounds is 1 and idleSeconds is 10. Each reader fills only what its command line gives, using designated initializers. The defaults match the current behaviour: the actions benchmark falls back to one round, and the huge-line benchmark falls back to ten seconds. The readers still set those values explicitly from argc, so the defaults only matter for fields a reader never touches. I considered keeping three structs and sharing only the usage printing. But the structs differ only in which optional fields they carry, so one struct with defaults is simpler. The cost is that callers can no longer use structured bindings, because the struct now has six members. They will read arguments->dir, arguments->modes and so on instead. The Read prefix goes, since the struct names become free and the functions can take them.

The usage printing moves into a small Fits(fits, program, usage). It prints only when its first argument is false and returns that argument, so every reader becomes a single guarded return. The conditions have to stay exact. The window reader accepts argc 3, or argc 4 only when argv[3] is "chooser". The actions reader accepts argc 3 or 4, with rounds clamped to at least 1 by std::max. The huge-line reader accepts argc 3 or 4 with argv[2] exactly one character long. I swap std::string(argv[2]).size() for std::strlen. That check relies on short-circuiting: argv[2] is only read once argc is at least 3, and the && order keeps it that way. For the window reader I compute chooser before the check. That is fine because it already tests argc == 4 before touching argv[3].

Field order matters for designated initializers. They must appear in declaration order: dir, modes, letter, chooser, rounds, idleSeconds. Each reader's initializer has to respect that, and this also needs C++20, which I believe the project already uses, though that is worth confirming.

Callers change too. bench_win32_window, bench_qt_window and bench_qt_actions switch to the new names and member access, and so does whichever program reads the huge-line arguments, which I still need to find. The two window benchmarks also repeat the "boxes != (chooser ? 1 : 0)" check with their own fprintf. I'm moving that into a ThroughTheChooser::BoxesAsExpected(chooser, program) method. It prints "PROGRAM: N message boxes" as before, and that file needs <cstdio>.

A test, or at least a quick manual check, should pin down the edge cases. "DIR 5" should give chooser false. "DIR 5 chooser" should give chooser true. "DIR 5 other" should print the usage and return nullopt. For actions, "DIR 5 0" should give one round. For the huge-line reader, a LETTER of "ab" should be rejected, and no fourth argument should give ten idle seconds. Each usage line should read exactly as it does now.